The wizard page sources do not follow one consistent layout. Constructor initializer lists are spread over several lines with leading commas. Long assignments and conditions break before the `=` or `&&`. Some lines run wider than the rest of the code. In at least one page the includes are out of order. Every page should follow the same style: narrower lines, operators at the end of a wrapped line, compact initializer lists and sorted includes. Reformatting should then be repeatable, so stray whitespace churn stops hiding real edits in review.

Today the constructor of AdditionalOptionsPage puts its initializers on separate lines, each led by a colon or comma. Several statements run past the width the rest of the code seems to aim for, such as the `chkResetFileDates` CheckBox call and the two `optDateButton` Option calls. When a long assignment is wrapped, as with `optProcessingFailButton[0]` and the `folder` result of `ShowFolderBrowser` in BrowseFailFolder, the `=` starts the continuation line. The sibling pages have the same habits. OutputPage and FilesPage wrap in the same way, FilesPage::eventFilter starts its continuation with `&&`, and the FilesPage includes list `startup/SystemFolders.h` ahead of `engine/clsListEmu.h`.

The cause is a mismatch between how these files were laid out and the style the project wants: a narrower column limit, binary operators left at the end of the line, short initializer lists packed onto the signature line, and sorted includes. I want the files to match what the formatter produces with the project's settings, so that running it again on any file is a no-op. I will probably adjust the shared formatting settings and run the tool across the wizard sources. Hand-editing only the lines that look wrong would drift again on the next edit, and reflowing only the newly changed files would leave the tree mixed.

The edge cases are mostly about keeping meaning intact. String literals must only move between lines and never be split. The MetadataPage disclaimer is a chain of adjacent literals, so moving it under a new QStringLiteral( opening still concatenates to the same text. The `&&` in "PS Tag && Thumb" is a caption escape inside a string, not an operator, and it must stay untouched. The braced initializer lists in MetadataPage::Categories and UpdateSection are only reflowed: the checkbox order in the loop and the returned array stay exactly as they are. Reordering includes in FilesPage is harmless only if no header relies on one included before it, which is worth a build to confirm. Everything else is whitespace, so object names, option indices and captions in Option calls such as `optDate` 0 and 1 and `optProcessingFail` 0 and 1 do not change.

Beyond this file, the other wizard pages need the same treatment in the same pass: OutputPage, FilesPage and MetadataPage, and probably any remaining sources under the same settings, so the codebase ends up uniform. Whether to keep a separate blame-ignore entry for this sweep still needs a look. Doing the sweep as a single formatting-only step makes that easy either way.

There is no behaviour to unit test, because nothing executable changes. What should be pinned down is that the formatter reports no differences on these files once the sweep is done, ideally as a check run alongside the build, together with a clean compile. A quick look at the wizard pages should confirm that captions, including the doubled ampersand and the full disclaimer text, read the same as before.